The command-line tool and the window each write their own job records, and the two drift apart. For the same kind of job they can differ in small ways: whether the board's version reply is trimmed, when the board's last reply is kept, and how a "started" record is cleared out. Both faces feed the same record store, so these differences make records hard to compare and easy to misread. The records should be built one way for both faces, with each face adding only its own details. A board that was never tried must still be recorded that way.

Right now boardRecord fills a JobRecord field by field from a BoardResult and the RunInfo. JobRecorder::recordOf does the same from a JobResult and the Engine. Each sets the host through QSysInfo. Each also has its own way of naming the result. The CLI's resultName gives "done", "not tried", "interrupted" or "failed", while jobVerdict keeps its own copies of all but "not tried". The two paths already differ. The window trims the version reply and the CLI does not. The CLI sets the error whenever the exit code isn't Done and always keeps the trimmed reply, while the window keeps the reply only when there is an error. The window also writes "scan" for an empty address. The started records differ too: Recorder::jobStarted zeroes the exit code and clears the error, and JobRecorder::jobStarted does neither.

I want one place that turns the job into a record. Each face should give only its site: job id, face name, port, board, pace and times. Both faces should go through that place for the started record and for the end record, with the verdict and reply passed in. I'll move the result words next to jobVerdict so the CLI and the engine use the same text. The CLI then needs to build a JobResult from its BoardResult. It takes the file, hash and line count from the run, so a board given up on, or one that failed before its download, still names its file. The line count has to fit qint16; images stay within HexFile::MaxEntries, so the cast is fine. "Not tried" never comes from the engine, so the CLI keeps that word itself. The window now passes the raw address, so I need to check where the empty-address "scan" case ends up.

Tests should check that a started record has no end time and no error or exit code from either face. They should check that an untried board reads "not tried", and that the version and reply are trimmed the same way from both faces. They should also check that a done, a failed and an interrupted job each get the same words whichever face writes them.